A large-value (BLOB/MEMO) field's block size is trusted as-is. The block size sizes the buffers used to compress and cache each block, so a huge value is a problem. Such a value can be asked for when a table is created, or read back from damaged stored metadata, and it then drives an oversized allocation. Such sizes should be refused with the engine's existing "block size" error (10421) and the field named, at create and at open alike.

Today TVLMBlobValueStream rejects only a block size of 0 or below, raising 20149, and then copies the size straight into the descriptor as a uint32_t. TVLMDiskBlobManager takes the field definitions without looking at them. Nothing stops a definition carrying INT32_MAX, whether a caller requested it or a corrupted metadata page produced it, and a value is compressed and cached one block at a time, so the block size directly sizes buffers. I want one bound, 16 MB. That is well above the 1.5 MB any compression mode picks on its own. I want one check that raises 10421, naming the field, for a size outside 1..bound on a large-value field, and skips other storage types.

The manager's constructor is the natural place for the check. It sees every field, both when a table is created and when one is opened, so create and open fail before anything is allocated. The value stream also calls the check, keeping its existing 20149 for sizes of 0 or below, so the bound holds even for a stream built outside the manager. Tests should pin three things. A size of bound+1 fails create with 10421, leaves no table and no extra pages behind, and the bound itself still works. Patching the stored size in the metadata to INT32_MAX or bound+1 makes open fail with 10421 and a message naming the field, and the table stays closed. A stored -1 probably reads back as the default block size, and the note survives it.